Tests cannot type text into grid cells the way a real keyboard does. They need to send non-Latin letters key by key to whichever widget has focus, including an editor that opens on the first key. Without this, tests cannot check that typing into a cell replaces its text from the first key onward.

The test support file has helpers such as ReadFile and ShownText, but none that types text. Calling QTest::keyClicks on one widget is not enough. When the first key reaches a grid, the grid probably opens an editor and moves focus to it, so the later keys have to go to the editor. Also, keyClicks sends Latin key codes, and letters like Cyrillic might not arrive as the key events a grid's edit trigger reacts to.

So I'll add a TypeKeys helper that, for each character, looks up QApplication::focusWidget() and falls back to the widget passed in. It sends a press and a release with QTest::sendKeyEvent, using the character's uppercase code as the key and the character as the text. It checks focus again before the release, because the press itself may move focus. The helper is declared in the support header. The tests for employees and own firms should show that the first typed letter replaces the cell's old text rather than being appended or lost, for a single letter and for whole Cyrillic words. They should also show that the typed text is stored once the keys are followed by Return and Post, or OK for the firms window.